The isolation attack tests are hard to read. Every string is wrapped in a long literal macro, so short calls spill over several lines. Small steps are spelled out by hand: searching a packet's fields for the company column, flattening a row into a pipe-separated answer, and an if-then-fail guard for the missing PostgreSQL backend. The sibling test suites are moving to one compact string style and a shared field-lookup helper. This suite should match them, with each attack and its checks easy to scan. Nothing about what is attacked or what must hold should change.

Today this suite builds every QString with QStringLiteral. Long calls such as the GetRecords on DtsPTemporal, the final SO_MALEG count check, or the join in Fingerprint wrap across two to six lines. The tests read as formatting rather than as attacks. The other test files I am touching at the same time are switching to Qt's u"..."_s literal through a using-directive for Qt::Literals::StringLiterals. I want this file to match, so a reader moving between the suites sees one idiom. The _s literal produces a QString just as the macro did, so comparisons, arg() calls, join() and QRegularExpression construction keep their meaning.

Delta finds the COD_EMPR column with a bare while loop over p.Fields. That loop has no bound: if the column were missing it would run past the end and hit at(). The apply test has a col(packet, name) helper that does the same search and returns -1 on a miss. I mean to use that shared helper here instead of keeping a second copy, which means the helper has to live somewhere both files include. The apply suite's local copy goes away in the same step, and I still need to check that the common header really exports it. On a miss, -1 would make the later indexing fail loudly instead of reading arbitrary memory, which is acceptable for a test fixture.

In oneStatementByPostgres the "if error not empty, QFAIL" pair becomes a single QVERIFY2 on the error being empty, with the error as its message. The outcome is the same: the test stops with the backend's reason when PostgreSQL did not come up.

The two answer-building loops in attack turn a row of QVariants into text so the leak check can search for company-1 markers. For the sql kind I rewrite each row as the list converted to strings and joined with '|', plus a trailing '|'. The text stays the same as the old per-value concatenation, assuming the QVariantList-to-QStringList conversion probably stringifies each element as toString() would. I should confirm that for dates and doubles. For the apply kind I assign the joined CurValues directly. That drops the final trailing pipe. It does not matter, because the answer is only searched with contains() for marker values and truncated for the failure message. Null values become empty strings either way.

Other branches keep their logic. The oracle comparison against the "Zzzq" control, the ejec result and NoRowChangedMessage check for company-1 UPDATE/DELETE, the ApplyUpdates expectation of one error with no commit, and the post-attack check of one DtsPGnEmpre row and 60 SO_MALEG rows all stay. Only their spelling gets shorter. I am not touching the fixture's row generation or the attack table, and the data-row names are produced from the same "%1/%2/%3" pattern, so existing row names are unchanged.

For verification, the whole point is that nothing observable moves. The suite should report the same rows, and the cleanupTestCase summary of attempts and attacks that got through should read the same. Every attack should still fail to leak or change the fingerprint. What I want pinned down is that the sql-kind answer string stays byte-identical for a sample row, and that Delta still picks the COD_EMPR index through the shared lookup for the move, insert and duplicate variants.